The main window still drives the dive list as a cell-based table widget, passing table items around to open, rename, export, delete, plan and highlight dives. The list is becoming a view over a model, so the main window must work with model indexes instead. Clicking or arrowing to a row, pressing Enter, a group header click, the context menu, a newly added dive and a dive opened from statistics must behave as before. A context menu left open while the list refills must never act on a different dive than the one it was opened on.

Today `createListHeader` hooks `currentItemChanged` and `itemClicked` on the table widget, sets the column count itself and hands `QTableWidgetItem*` to `openDiveProfileItem`. The same raw item pointer flows into `createDiveListMenu`, whose lambdas capture it for Open, Rename, Export and the two planning actions. `planStoredDive` even reads `Qt::UserRole` straight off the item. Several places first normalize to the first column with `DiveListView::firstColumnItem`, because that column carries the dive id.

Once the list is a `QTableView`, none of the item API exists, so every entry point has to take a `QModelIndex`. The current row now comes from the selection model's `currentChanged`, and that selection model only exists after a model is set on the view. So I make sure the list's model is in place, through `DiveListView::model(*list)`, before connecting to `list->selectionModel()`. Otherwise I would be connecting to a selection model that a later `setModel` replaces. `setColumnCount` goes away because the model defines the columns. `itemClicked` becomes `QAbstractItemView::clicked` for toggling groups, and the Enter shortcut passes `currentIndex()`.

For the context menu, capturing a plain `QModelIndex` would repeat the old weakness in a new form. A captured item pointer could outlive a refill, and a plain index would silently point at whatever row now sits there. I keep a `QPersistentModelIndex` in the lambdas instead, so a reset turns it invalid and `diveIdOf` yields a negative id, which Open, Rename and Export already treat as "do nothing" and the planning actions report as a read error. It converts implicitly to the const index reference the handlers take. The first-column normalization becomes `indexAt(pos).siblingAtColumn(0)`, and the validity check covers a click on empty space. `renameDive` reads the old name from `siblingAtColumn(0)`. `openDiveProfileItem` and `planStoredDive` rely on `diveIdOf` taking an index; I should check that it handles an index in any column, since the selection model's current index may be in whichever column was clicked.

Lookups by id become `DiveListView::indexOfDive`, which returns an index whose validity I test where the item code tested for null. This applies in the `diveAdded` handler, the statistics `openDive` handler, the refill in `fillDiveList`, and `deleteSelectedDives`. There the label comes from `.data().toString()`, which assumes the returned index sits in the name column. I should check that, as the old code likewise assumed the item's text was the name. The old code dereferenced the item unchecked, so an unexpectedly missing dive is no worse than before.

Outside this file the header swaps the `QTableWidgetItem` forward declaration for `QModelIndex` and changes the signatures of `highlightDiveRow`, `renameDive`, `createDiveListMenu`, `openDiveProfileItem`, `exportFromList` and `planStoredDive`. `openDiveFile` clears the highlight with an empty `QModelIndex()` rather than `nullptr`. `DiveListView::highlight` and `DiveListColumns::install` need to accept a `QTableView`, and the UI form's `diveList` must be a table view. Those probably change alongside.

A test should pin down four things. Moving the current row opens that dive once, without reopening the shown one. Enter opens the current row. Clicking a group row toggles it. Adding a dive or opening one from statistics selects and shows it. Most important, opening the context menu, refilling the list, then triggering Open or Rename must not touch any dive.